The Linux process listing turns a newline inside a command's arguments into a question mark, so "echo a\nb" reads as "echo a?b". A line break should read as a space, keeping the command readable on one line. The listing should also share the sampler's snapshot of the process table instead of reading the table again.

Today commandText joins the NUL-separated arguments with spaces and replaces a newline inside an argument with "?". That keeps the command on one line, but it makes an ordinary line break look like a broken byte. I want a newline to become a space. The other cases stay as the test expects them now: arguments joined by spaces, an empty command line shown as the bracketed name such as "[kworker]", and valid UTF-8 kept intact. So I only change the expected string in the existing newline case.

I also want the listing to stop walking /proc separately and to take the pass the sampler has already made for the current moment. That changes the real-child test. The listing now only sees what the latest shared pass recorded, so the test must run a pass, platform::ProcessTable::current().pass(0), after the child has started and before it builds LinuxProcessListing. Otherwise the child might not appear in the listing. The test should assert that the pass succeeds and that the child still shows with its path and its "4242.17" argument.